The Scatter tool's reference scatter in our tests gives the wrong answer at the edges of the region, because it works on products exactly as floating point computes them. A region given in tenths of 360 or 1080 rows, or a scale such as 0.29, produces values a hair under a whole number. 100 × 0.29 comes out as 28.999999999999996, so the star is 28 pixels instead of 29, and corners miss a row at the region's ends. Results should follow what the user actually asked for, with every row of the region reachable and none outside it. The tests should check this on both depths.

Today the reference in this test draws each value from a range by computing size * low and size * high directly. The count of choices is trunc(size*high + 1 - size*low), and the low end is added back to a modulo draw. After that the drawn share is multiplied back out: the corner is int(w * fx), and the star's side is int(star.Width() * scale). Every one of these products can land a few units in the last place below a whole number. 360 × 0.7 is not exactly 252, and 47 × (3/47) is 2.9999999999999996. When that happens, truncation drops a row or shrinks a star by a pixel. The region then has a gap, or the low end shifts down to a row that was never asked for.

The fix is to treat any value within a few ulps of a whole number as that whole number. The same problem appears in Warble, ScopeTrace and ChannelShift, wherever a share of the frame is turned into an offset. So the snapping should live in one shared helper in frame/offsets.h, called WholeIfClose, which takes the value and the magnitude it was scaled from. Passing the scale lets the tolerance follow the size of the operands rather than being a fixed epsilon. The reference here includes that header. It snaps both range ends before counting and offsetting, snaps the corner's product back against w or h, and snaps each scaled side against the star's own width or height.

I am not rounding everything with lround, because that would change genuinely fractional values such as a corner at 35.4. Those must still truncate, since truncation is the behaviour under test. Snapping only near-whole values keeps truncation everywhere else. A fixed absolute epsilon would also be wrong: an error of a few ulps at 1920 is much larger in absolute terms than at 47, so the tolerance has to scale with the magnitude. The production code presumably needs the same treatment so that it still matches this reference. The other tests' references change in step with it. That production side still needs a look.

Edge cases matter here. The range end at 1.0 of 47 rows gives corner 47, which lies outside the picture. So a count of placements can't demand all 1000; it should demand that most landed. Rows below the first or above the last of the region must get nothing. A scale that snaps to a side below 1 is still skipped. A zero-width range (zMin = zMax) has to stay a single value after snapping.

The new tests should pin down two things. First, with regions of 0.1–0.2 and 0.7–0.8 of 360, 0.1–0.2 of 1080, and the full range of 47, placed along rows and then along columns, every row or column from lround(size*low) to lround(size*high) gets a corner and none outside. A one-pixel tally star at scale 1 makes this countable, and more than 900 of the 1000 placements must land. Second, at scale 0.29 with the region pinned at 0, a 100-pixel opaque star covers exactly the 29×29 top-left block of alpha in a 120×120 frame.

I'll also update the comment on Reference so it says that range ends, corners and scaled sides are taken as whole near whole numbers. That way the reference states exactly the rule the tool is held to.